When a saved file cannot be written whole, the message the user sees does not always give the right reason, and it does not always use the program's own words. A list too large for the system's file-size limit or quota comes back with the bare system text, not a plain Chinese explanation. The reason can also be wrong, because the error code may be read after other calls have already changed it. A failed final rename also shows the raw system message. Every such failure should be named correctly, in the program's words, and the old file must stay untouched.

Today SaveFile::write opens the temporary file buffered. In the write loop, file.write of data larger than Qt's buffer goes to the system at once, and only smaller data just fills the buffer, so its failure shows up in file.flush. By the time I read errno there, Qt has done its own work, and when open fails I also build a QFileInfo first. In both places errno may no longer be the error of the failing call. systemReason also has no case for EFBIG. So a size-limit failure probably falls through to the system text. The test for the full-disk case shows this: it expects strerror(EFBIG) in the message. The rename failure goes straight to error.message() and never passes through systemReason.

I will open the file Unbuffered. Then each write goes to the system at once, and its errno belongs to that write. I will copy errno into a local right after each call that can fail: the open, each write, and syncToDisk. Only then will I touch QFileInfo or errorString. Flushing is no longer needed, and syncToDisk alone still makes a full disk show before the rename. The loop already handles short writes by advancing `done`, so partial unbuffered writes are fine. The data is written in one large call, so dropping the buffer costs nothing. The alternative is to keep the buffer and try to recover errno after flush, but Qt gives no promise about what errno holds then.

I will add an EFBIG case to systemReason, naming both a file-size limit and a disk quota. The rename failure will pass error.value() through systemReason, with the system message as the fallback text. The list-file test should then check for the Chinese EFBIG wording and check that strerror(EFBIG) is absent. It should also keep checking that the old bytes are intact and that no temporary file remains. WaveFile::write now passes the refusal on through its new out-parameter, so these words will also reach the recorder's save problem.